The fixed routes (the banner at /zef, /status and the console page at /) are still registered directly on the httplib server through the noThrow wrapper. The camera and PTZ routes are moving to a declarative route table, and the shared reply helpers are losing their httplib dependency. These three routes should be declared the same way, with the same responses as today, so that no route file depends on httplib directly.

Today addFixedRoutes takes an httplib::Server and calls server.Get three times. Each handler is wrapped in noThrow. /zef sets the banner as text/plain; charset=utf-8, /status calls ok(response, "online"), and / sends the embedded KAMORA_UI_HTML buffer of KAMORA_UI_HTML_SIZE bytes as text/html. The replies header no longer offers ok, param, refuse or noThrow. It now offers statusReply built on HttpReply, and the camera and PTZ files now return Route entries from RouteTable.h. So this file has to follow. I'll turn it into fixedRoutes() returning std::vector<Route>. Each entry is a Get with CameraAccess::None, because none of these routes touches the camera, plus a lambda over RouteCall and an empty trailing field. I could set contentType and body inline three times, but a small content(body, type) helper in an anonymous namespace is cleaner. I'll move kZefBanner into that namespace too, since nothing outside needs it.

The HTML body must still be built with the explicit size, so an embedded NUL can't cut it short. Status now comes from statusReply("online"), which is a 200. The caller that used to call addFixedRoutes probably has to register fixedRoutes() with the table instead; that still needs a look. A test should check that each path answers GET with the same content type and body as before: the banner bytes including the UTF-8 sequences, {"status":"online"}, and the full console page.